The main window draws itself in an 8-point dialog font, but the dialogs it opens (Sim Settings, Comms Settings and About) still take the desktop's font. On a desktop whose default font is larger, these dialogs come out in a different size from the main window. Their layouts use fixed dialog-unit geometry, so the mismatch can crowd or cut their text. All three dialogs should use the same 8-point font as the main window.

Right now CVornRigSimDlg::CreateControls copies its own font, sets the point size to 8.0 and applies it, and only then builds a DialogUnits from font(). CCommsSettingsDlg::CreateControls builds its DialogUnits straight from whatever font it inherited, which is the application font. The same is probably true of CSimSettingsDlg and CAboutDlg, but I still need to check them. So the main window and its dialogs measure their layouts against different fonts as soon as the desktop font is not 8 points. I'll move the 8-point rule into one shared DialogFont() helper. The main window and each dialog set it before they build DialogUnits, so the sizes are computed from the right font. Copying the three lines into every dialog would let them drift apart again. The comment on RightAlignedLabel should then talk about the dialog's font rather than the desktop's.

The test has to force the condition that exposes the bug. It sets the application font to 11 points and puts the desktop font back with a qScopeGuard so later tests are not affected. Then it opens the window and answers each of the three dialogs in turn, recording each dialog's font before rejecting it. It asserts that there are exactly three fonts, that each one equals window->font(), and that each is 8.0 points. Checking equality with the window's font also catches differences in family or style, not just size.